Two costs in the expression evaluator need fixing. Looking up an attribute by a computed name turns every unseen text into a permanent name, so the name table keeps growing with lookups that can never match. Also, evaluating deeply nested calls gets slow because each level compares a token's whole text against the expression text.

For Op::attr, evalop currently runs intern(get_string(op2)) and looks up the result in op1.attributes. Interning adds the text to the name table if it is new. No attribute can be named by a text that was never interned, so that entry is useless, and it stays for good. I want a pure lookup: findsym, taking a scratch std::string for get_string's result. A null result means the lookup returns an empty variable(), the same as a miss today. I need to check that findsym exists with this shape or add it. A test should confirm that a missing attribute still gives an empty variable and that repeated lookups with fresh texts do not grow the table.

In evalexpr, selfop is true when the parse has one token whose text equals text. Deep down a nested call, that comparison reads the full text again at every level, which is quadratic. When the expression is a single operand, its token is probably cut from the same buffer, so matching size plus the same data() pointer settles it without reading. I keep the full string comparison as a fallback, and the size check keeps the result exact. The isnot guard stays.